The second-core helper hands off work through one shared state word, and sleeping and waking currently go through std::atomic wait/notify. With our C++ library, waking a sleeper this way is slow. A median of about 40 microseconds is common, and it often reaches 3 ms because the library backs off. Composition calls come in quick runs, so that latency eats the gain from splitting work across two cores. The wanted outcome is wake-ups in the low microseconds, both for the helper picking up a posted job and for the caller waiting on the helper's last piece. Behaviour and the lock-free handoff design should otherwise stay the same.

Right now every phase change on g.state (Posted, Running, Idle, Stop) is one atomic store or CAS. Sleepers use g.state.wait and wakers use notify_all or notify_one. HelperMain sleeps with wait(word) when nothing is posted. RunPieces stores the posted word and calls notify_one, runs its own share of pieces through RunPiecesFromCounter, and then tries to CAS posted to idle. If the CAS fails because the helper is still on a piece, the caller loops on wait until the word equals done. The Joiner stores kStop and calls notify_all before pthread_join.

The design itself is fine. The cost sits entirely inside the library's wait. It spins and backs off before it reaches a real futex, and its wake path adds latency on top. Measured here, that comes to about 40 us median and often 3 ms, against about 3 us for a direct futex. So I want to call the futex syscall on the word myself. I'll add two small helpers. SleepWhile does FUTEX_WAIT_PRIVATE with the expected value. WakeAll does FUTEX_WAKE_PRIVATE with INT_MAX. Both act on the word's address, cast to uint32_t*. That cast is only valid if std::atomic<uint32_t> is exactly four bytes and lock-free, so I'll static_assert both conditions rather than assume them. PRIVATE fits because the word is process-local. The file needs linux/futex.h, sys/syscall.h, unistd.h and climits.

FUTEX_WAIT returns immediately if the word no longer holds the value, and it can also return spuriously or on EINTR. Every call site already reloads the word and loops, so none of those cases matters. A lost wake-up also can't happen: a waker always changes the word before waking. The sleeper either sees the new value at the kernel's compare, or it is already queued and gets woken. The memory ordering that wait(acquire) used to give comes from the acquire load that follows each sleep.

In RunPieces I'll switch notify_one to WakeAll. Only the helper ever sleeps on that transition, so waking all costs nothing extra. It also keeps things simple if the caller could ever be queued on the same word. I considered keeping notify_one semantics with a wake count of 1, but a single wake-all helper is less to reason about.

The caller side also gets the same short spin the helper already uses after a job. Before it sleeps on a failed CAS, it runs WatchBriefly, roughly 512 pause iterations or about 20 us. The helper's last piece is usually short, so most waits should end before any syscall. I'll reword the WatchBriefly comment so it covers both users. I'll also update the header comment to give the reason for going to the futex directly, so nobody switches back to std::atomic::wait later.

For tests, a run of RunPieces calls should produce identical results with the helper on and off. helperPieces plus the caller's pieces must account for every piece. Shutdown through the Joiner must wake a sleeping helper and join it. A stress test with many tiny jobs should never hang on a missed wake. A timing check on wake latency would be useful but is probably too flaky to assert on in CI.